If a key is pressed on the splash screen while it is still being shown, the splash closes but the program never moves past it. It hangs behind an invisible splash. Any key that closes the splash should always let startup continue, no matter when it arrives.

Right now frmSplash::showModal connects the splash's closed signal to QEventLoop::quit, then shows, activates and focuses the splash, and only after that calls loop.exec(). Showing and activating dispatch events synchronously. A key press can therefore reach the splash during show(), and closed is emitted before the loop runs. quit() on a loop that is not running does nothing, so exec() then waits for a close that already happened. I record the close in a local flag inside the lambda that also quits, and I skip exec() if the flag is already set. I prefer this to queuing the quit or reordering the calls, because it handles every early close without depending on event ordering.

A test should send a key during the splash's Show event, through an application event filter. It should check that showModal returns promptly, without needing a fallback timer that closes the stray splash to rescue it.